The form designer still feels unfinished in three ways. Its floating tool windows (the palette and the property inspector) do not come back where the user left them after a restart. Toolbar layout from the settings is not applied when the toolbars are built. And there is no welcome window with getting-started tutorials: newcomers need a start page, reachable from the menus, that gets out of the way as soon as they create or open a document. These gaps matter because every session otherwise starts from scratch.

Right now the main form builds its View menu, help menu and toolbars and hooks up the designer. The dock setup reads side, floating state and visibility for each tool window, but nothing ever records where a floating window sat or how big it was. Settings now go through one designer settings object, which knows each window's default side and can hand back floating bounds. So the form has to write those bounds back, and the best moment is the start of the destructor. There the docks still have their live geometry, and the designers have not yet been torn down. Saving on every move would work too, but it means many more writes for no real gain.

The welcome window needs menu entries, so I hook their creation into CreateMenus just after the design-mode action. I apply toolbar settings at the very end of CreateToolBars, because the object toolbar must already exist and have its name before anything can act on it. Welcome requests come in through Dispatch as a message carrying two integer arguments, which go on to the welcome handler. The window should close once a document exists. UpdateDocumentCommands already runs whenever a document is created, opened or closed, so I close the welcome window there when HasDocument is true. The history-clearing check after it stays as it is.

Tests should pin down a few things. Opening or creating a document while the welcome window is up closes it, and closing the document does not close anything. A floating inspector reappears at its old position and size after a restart. Toolbar settings take effect on the object toolbar.